The icon plant test insists that the plant comes out identical on every build. That is not the property that matters. What matters is that the icon actually shows a tree rather than a black frame. The test should check only that, and its name should say so.

Today `ThePlantIsTheSameOnEveryBuild` calls `DrawIconPlant()` and checks that the buffer holds `kIconDrawSize` squared pixels. It counts the non-zero ones and expects more than 2000. Then it draws the plant a second time and requires the two buffers to be equal. That last equality makes identical output across draws part of the test's contract, so any legitimate variation in how the plant is drawn would break the test even though the icon is fine. The failure I actually care about is different: a black square that comes from a setting not being taken or from drawing in the wrong order.

The painted-pixel count already catches that case, so I am dropping the second draw and the equality check. I am keeping the size assertion and the threshold of more than 2000 non-zero pixels, which I fold into a single expectation. I considered keeping the equality check by pinning some source of variation, but that would still test reproducibility and not presence. I am renaming the test to `TheIconHoldsAPlant` and adding a short comment naming the black-screen case it guards against.